Gtezav's (kind 12) smoke tests cover only the normal, critical and type-3 attacks. The special attack (type 1) now has a real sequence: scene fade, pictures, rocks, beasts, a white-in and hit animations. Until now it ended on its first frame, so no test runs it. I want the smoke suite to play the special in all four facings and all three target layouts, so that a regression in its long sequence is caught. The runs should give the special the animation sets and background picture it needs, and they should check that it plays its special voice.

Today each smoke row names "Gtezav::NormalAttack" as its routine and sets no hits and a 900-frame limit. PlayRows goes over directions 0 to 3 and the none, one and three layouts for a given type. Types 0, 2 and 3 are covered. Type 1 never had a test because the special ended at once. Now the special walks through ten or so steps on the unit's step counter. Step 0 ends the attack if the SPECIAL_EFFECT2 set is missing, so a row with no fixtures would hardly run anything. The test has to supply kind 12's sets: SPECIAL_BODY 0–15, SPECIAL_EFFECT 0–28, SPECIAL_EFFECT2 0–10 and SPECIAL_BG picture 0 at 640 x 480. I'll write these in one fixtures function and hang it on every row. The normal rows should not mind the extra sets, though I ought to confirm that the rig's fixtures pointer works the way I expect.

For type 1, the routine name becomes "Gtezav::SpecialAttack" and the row expects the special voice, "voice N". I build N with AttackFixtures::VoiceNumber(kKind, kSlgVoiceSpecial) rather than hard-coding it, which is why slg_tables.h comes in. The special's waits add up to well past 900 frames. Step 1 waits 120 for picture 0, and later steps hold 60, 60 and 150 frames, on top of the flights, the fades and the beasts' running count. So the limit goes up to 1500 for type 1. Hits stay kNone as for the other types. I won't guess at a hit signal until I've checked how the 14 scattered hit animations feed the counter.

A run with twelve rows of this length in one test is slow and hard to read when it fails. So PlayRows takes an optional first and last direction, defaulting to 0 and 3 so the existing tests stay as they are, and the special gets one test per facing. The layouts matter as edge cases. In the "none" layout there is no target, so no beast starts and nothing is scattered, and that row must still reach state 7 within the limit. The "one" and "three" rows exercise the beasts and the scatter about the first target.

The tests should pin down three things: the special runs to its end in every facing and layout within 1500 frames, it calls the special routine, and it plays exactly the special voice. They should also show that adding the fixtures changes nothing for the existing types.